When another program changes the open ROM file, the program cannot tell what happened. It does not know whether the path still names the same file, was replaced, or was removed. It keeps the length from open time, and it does not remember what it last wrote. Without this it cannot safely follow, or warn about, changes made elsewhere.

Today RomFile keeps the FileStatus it took at open, and length() returns that size cast to qint32. isFileAt(path) can say whether a given path is this very file, but nothing reports what the opened path names now. Nothing takes the size again through the open descriptor, and writes leave no record. I want three things: a three-way answer for the path (this file, another file put in its place, or nothing); a refresh of the length via statFd that reports whether it changed; and a note of every successful write in a per-file record of seen bytes. A refreshed size may reach 2 GiB, so length() has to clamp to the largest address instead of wrapping.

The existing write-refusal test already covers resize, remove, replace, device and user changes. I'll extend it to pin down, for each verb, what the path names and that only "resize" changes the length, to n instead of 100. It should also check that a successful write, and only one, leaves its offset marked as changed elsewhere against zeroed bytes.